In the XML editor, a value typed into a grid cell whose editor is still open can be lost. Saving, closing with 終了 / Escape / the window button, adding or deleting a repeated element, or switching tabs should first take that value, or keep the editor open when it is refused.

The editor form's buttons take no focus from the grid, so a cell editor can stay open while TButSaveClick, reject, TButAddXmlElementClick, TButDelXmlElementClick or TTubMainChange run. As a result, the half-typed value never reaches the model. Save writes without it. reject's IsModified check does not see it, so the window closes without asking. A tab change rebuilds the grid and drops the value. I want one public CommitEdit on the form that wraps CommitOpenEditor(TGrdSt) and returns false when the value is refused. Each of these actions calls it first and returns early on false, so the editor stays open for correction and, on save, before any confirm dialog. Keeping it public lets the main form's CommitEdits probably reach it as well.

The tab case is tricky because the tab bar has already moved when TTubMainChange fires. So I track m_shownTab, the tab whose grid is built. On a refusal I put the tab bar back under a QSignalBlocker, so that the change handler does not run again. I only do this when m_shownTab is a valid index different from the new one. Tests should pin down that a refused value blocks save, close and tab switch, and that an accepted value is saved and marks the model modified.